The shadow detector mistakes animals with a darker head and a paler body for a cast shadow. When most of them swim the same general way, it cuts their bodies off and leaves only the heads. A real shadow falls the same way off every animal, so only that case should count as a shadow.

Today crowd_shadow keeps, across frames, the faint parts' offsets summed over lone animals (dx_, dy_) and how many animals were counted (lones_). It declares found_ when the mean offset's length passes kOffset and the lopsided share passes kLopsided. With a dark-headed animal, the faint body lies off the head towards the tail, so its direction turns with the animal. If most animals head one way, the mean still clears both thresholds even though the offsets point in many directions. The missing measure is how consistent the offsets are. I will add a running sum of each lone animal's offset length, dn_, next to dx_ and dy_ in the header. Then the ratio of the mean offset's length to the mean offset length shows whether the offsets agree. A shadow gives most of 1 (0.60 to 0.84), and offsets that turn with the animals mostly cancel.

The ratio needs its own threshold, kAligned, subject to the same found-versus-not hold halving as the other two. Its denominator is guarded with max(1e-9, dn_). restart() also has to zero dn_. A test should check two cases with a dozen lone animals whose bodies lie 8 px off their heads. When every animal's body points the same way, cut() must be positive. When the headings differ but most lean one way, cut() must be 0.